On Windows, and wherever a MIDI port serves only one program at a time, Tovi Rivi holds the Tovi keyboard's ports the whole time it runs. A DAW then cannot play the keyboard. Users need a way to let go of the keyboard for other programs during this run, and to take it back again later without restarting.

Today the MIDI controller's timer keeps scanning and reopens the keyboard's ports whenever it finds them, so nothing ever gives them up. The link interface is gaining release, connectAgain and isReleased, so this header has to declare the overrides and keep a released flag next to connectedNormal and scanBusy. isReleased can be inline. release and connectAgain belong in the source. release stops the timer, treats a connected keyboard as unplugged through connectionLost, so that anything still waiting ends the same way it would if the cable were pulled, and then closes the ports. connectAgain clears the flag and probes at once rather than waiting for the next tick.

I considered only pausing the scan and leaving the ports open, but that defeats the purpose, because the ports themselves are what block other programs. The flag also has to gate scanNow and the timer callback. Otherwise "Try again" or a stray tick would quietly reopen the ports. Calling release twice should do nothing. Tests should check that release closes the ports, that isReleased reports it, that the scan stays stopped, that connectAgain probes immediately, and that pending work ends as an unplug.